SharedOperations has become a catch-all. Tempo text helpers (the locale decimal separator, reading fixed-point text back, numeric checks, pitch and rounding text) sit beside file, program and settings plumbing. Panels should reach the tempo text helpers directly instead of through that object, so the class stays focused and easier to test.

Today the delay panel's showTimes asks the static SharedOperations::decimalSeparator for the regional separator. typedTempo checks input through the instance method operations_.IsNumeric and then parses it with the static SharedOperations::readFixed. None of these depend on SharedOperations' state; they are thin wrappers over the locale and the core parsing functions. So I'm pulling them into a small tempo text header. The delay panel includes that header and calls decimalSeparator, isNumericText and readFixed as free functions. The operations_ reference stays, because showTimes still uses guard for error reporting.

The main window files and the MPM display need the same treatment. CalcPitch and SpecRoundedBPMValue are inlined in the main window around funcs_.guard, so the fallback to whole rounding on failure is kept. The declarations come out of the SharedOperations header. A test should confirm that isNumericText and readFixed respect the locale's separator. It should also confirm that a non-numeric tempo box still gives std::nullopt.